Place names, countries and angle texts stored in the places file can hold control characters. Today they are passed raw into terminal output, error messages and the chart's title. A stray escape byte or newline in a record can garble the terminal or break a title line. These texts should be shown with their control characters escaped wherever they reach the user: record names in errors, the unreadable-angle message, and the fields of a place read from the table. That keeps the output readable and makes bad records recognisable.

In this file the stored texts go through WithoutFilling and nothing more before they are used. RecordName builds "record N (name)" from the raw PlaceName, StoredAngle quotes the raw latitude or longitude text in its ToolFailure message, and PlaceFromRecord copies name, country and both angle texts straight into the TablePlace. Those fields later reach the terminal and the chart's title. Any byte below 32 in the file goes out as is. The places tool's listing has the same gap, and its CSV import rejects control characters outright.

I will run each of these texts through an EscapeControls helper from a common header, after WithoutFilling, so the filling is stripped first and only the visible text is escaped. I considered escaping at the point of output instead. But the TablePlace fields are the one handoff to every consumer, and escaping them once in PlaceFromRecord covers the title and the printout together. A comment there will say why. StoredAngle still parses the raw record text, so parsing is unchanged; only the quoted copy in the message is escaped.

The other places share the helper. The listing escapes what it prints. CsvCell escapes on export, and it also escapes a leading blank because the import trims it. The import unescapes, and it rejects a raw control character in a cell before unescaping. That round trip needs a look so an escaped form survives export and import. A test should store a name and a latitude text containing a control byte. It should check that the error message and the place's name carry the escaped form, and that the angle still reads correctly when it is valid.